There is no way to void a receipt that was printed wrong. The clerk needs to void it from the receipt journal and give a reason. The serial should stay in the journal, marked as void, and the money should count as owed again. If the child now has no standing payment this month, the roster should stop showing them as printed this month.

OfficeSession already wraps writes such as billMonth and refuses them through unread() when the session is not readable. I am adding a voidReceipt(serial, reason) entry point. It passes the clerk from the fee settings, the host name and Clock::now() to JournalStore::voidReceipt, which does the actual voiding in the store. Whether it also writes the ledger void entry and voids the reprints needs a check inside that function. The session's own work is only the roster. I read the stored journal entry before voiding, so I still have its month and know whether it is a reprint. Voiding a reprint leaves the print status alone. The status text only describes the current month, so a receipt from another month changes nothing. For older rows without a month I fall back to the month of printedAt.

I can't just clear the status blindly, because the child may have another payment in the same month that still stands. So I look up the child through ledger.childOfReceipt, and I clear only when standingPayments comes back as zero. If either lookup fails, I keep the successful result and leave the roster untouched. I only reset cells whose text equals Roster::printedStatus(now), and I set them to notPrinted. A test should void 甲's receipt and check that the reprint is marked too, that the totals drop to one receipt, that the ledger ends with a Void entry, and that the roster shows 甲 as not printed. It should also check that an empty reason is refused.